The console mode has a few rough edges. Giving two report options the same output file, even spelled differently, runs the whole scan and then leaves only the last report. Passing a stray argument after `-scan <folder>` is accepted without complaint, and any options after it are silently ignored. Folder and file names are written to the terminal as-is, so odd characters can garble the output. The unreadable-folders advice always says "run as administrator", even on systems where that is wrong or where the user is already root. Misuse should be reported up front, and output should stay readable.

Today `runCLI` parses the flags, picks the folder from `-scan` or from a single bare argument, scans, prints `cliSummary`, and only then builds the `Report` table and writes each non-empty file in order. Nothing checks the report paths against each other. If `-csv` and `-json` name the same file, the scan runs to the end and each write overwrites the previous one. The user finds out only by opening the file. The check belongs before the scan, so I am moving the `Report` table above it. I am also giving each entry its flag name so the error can say which two options clash.

For the comparison I want spellings of one path to count as one file, so I compare `platform::absPath` of each file. If that call fails I fall back to the raw string, which still catches identical spellings. Empty entries mean the report was not requested and must never match. Only the first entry of a pair needs the emptiness test, since a non-empty path should never resolve to an empty key. Symlinks and case-insensitive volumes are probably not folded together by an absolute-path step, so those cases can still slip through. That is acceptable for now, but how `absPath` normalises paths still needs a look. The error reads "-html "a" and -csv "a" name the same file". It goes through the same bad-options path as a parse failure: the reason, the usage text, and exit code 2.

That bad-options path is now used in three places, so I am pulling the blank line, the reason, the blank line, the usage text and the return of 2 into one helper. The second use comes from a parsing rule: parsing stops at the first argument that is not an option. So `-scan C:\x extra -json out.json` leaves `extra -json out.json` in `flags.args()`, and the JSON request is dropped without a word. When `-scan` is set and any arguments are left over, I reject the run and name the first leftover argument. A lone bare folder without `-scan` keeps working. Several bare arguments still get the existing no-folder message.

Names come from the filesystem and can contain control or other unprintable characters. Writing them raw lets a file name move the cursor or clear lines in the user's terminal. I am routing every name, path and error text that reaches the console through `shown` from a `cli/shown.h` header. That covers the folder in the "scanning" line, the largest-folder and largest-file entries, the scan error, the save messages and the bad-options reason. Report contents are not touched; this is about console output only.

The hint after the unreadable-folders count moves behind `platform::unreadableHint(r.Elevated)`. On Windows it stays "run as administrator to include them". The other platform says "run as root to include them" and returns an empty string when the process is already elevated, since permissions do not stop root and the advice would mislead. An empty hint drops the parentheses entirely. This relies on `Result` carrying an `Elevated` field that the scanner sets, which I need to confirm.

Tests should cover several cases. Two reports naming one file, spelled both identically and as `./a.csv` versus `a.csv`, must give exit 2 and the clash message before any scan output. `-scan dir extra` must give exit 2 and name `extra`, while a single bare folder still scans. A child name containing a control character must not reach the summary raw. The hint must be empty for an elevated run on the root-based platform, with no stray "()".